When the tray popover is open and the status icon moves, the popover stays where it first appeared. This happens when other tray icons come or go, or the panel rearranges itself. The popover then hangs beside or away from the icon it belongs to. The panel does not announce these moves, so nothing ever corrects the position. I want an open popover to keep itself centred under its icon as the icon moves, at the same vertical position, for as long as it stays shown.

Right now presentPopover computes the geometry once from anchorRect(), then shows, raises and activates the popover. After that nothing looks at the anchor again. The tray gives no signal when the icon is repositioned, so the only way to learn about a move is to look. The manager already has a Clock it can sleep on and a spawn/TaskHandle pattern, which pendingShow_ uses for waiting until the status item settles. A polling coroutine built the same way fits, and the test clock can drive it.

So after showing I record the anchor in a shownAt_ member and start a task held in anchorMoves_. The task sleeps anchorPoll (500 ms), re-reads anchorRect(), and skips the reading if it is empty or unchanged. When the anchor has moved it stores the new value and, if screenOf finds a screen for the rect, it sets the popover geometry through the existing popoverGeometry with the popover's current size. The loop captures a QPointer and rechecks it and isPopoverShown after every sleep, and it exits once the popover is hidden. If the popover is shown again while a task is still running, I don't start a second one. The task is cancelled when AnchoredPopup emits closed and in the destructor, next to pendingShow_. The header needs the constant, the declaration and the two members.

The test should open the popover, move the fake item's rect sideways, and advance just past anchorPoll. It then checks three things: the geometry changed, the centre x sits within one pixel of the icon's centre, and the top is unchanged.